If the user Trash's files/ or info/ folder is a symbolic link to somewhere else, the Trash still lists the files there as its own entries, and erasing one can delete somebody else's file. A Trash laid out like that should report that it cannot list its entries, and it should refuse to erase anything through it.

Today the Trash code probably opens files/ and info/ by joining the path and following it. A symlinked subfolder then looks like an ordinary folder. entries() returns whatever lies at the target, and erase() on "important.conf" would delete the file at the link's target. The existing tests cover erase outside the Trash, but they never cover a Trash whose own subfolders are links. The check has to be made on the subfolder itself, without following it. That means opening each subfolder relative to the Trash directory with no-follow semantics, or lstat-ing it and rejecting links. A check on the resolved path would not work, because the resolved path is exactly what leads elsewhere. Both folders matter. A linked info/ makes the listing lie about what it reads, and a linked files/ is what erase acts on.

The test rebuilds the Trash for each case. It removes roots.trashDir with platform::removeForGood, recreates both folders, and swaps one of them for a link to a folder outside the Trash that holds important.conf. It then expects entries() to have no value. When files/ is the link, it also expects erase to return nonzero and the target's content to still read "keep". I still need to check how erase is wired to the listing.